The anonymous-namespace helper that reports a run's mode needs is a one-line wrapper used only once, in the read-only fallback of file opening. It adds indirection without clarity. It should be inlined so the open path reads directly, with behaviour unchanged.

In file_run_open, when open_with_retries returns open_refused, the code falls back to a generic_read open, but only if the run's mode does not need writes. That check goes through needs_of(run), a small anonymous-namespace wrapper that only forwards run->job.request.mode to mode_needs. It seems to have no other caller in this file, so it is a layer a reader has to jump to and then back out of. I can call mode_needs(run->job.request.mode).writes directly in the condition and drop the wrapper.

This is purely a refactor. The order of evaluation stays the same: the refusal test comes first, then the writes check, then the read-only open attempt. The short-circuit means no read-only open happens for write modes. Before deleting the wrapper I still need to grep for other needs_of callers. No new test is needed. The existing tests should still show that a refused open falls back to read-only when the mode doesn't write, and that it doesn't when the mode does write.